The learner framework still refuses the support vector machine: asking for clSVM stops the run with "Learner SVM is not available yet". Users who enable SVM evaluation cannot train or classify with it at all. The SVM should be a working learner that trains on the same sparse rows the other kinds receive. It should also give class outputs through the usual single-classifier calls and free cleanly afterwards, so SVM blocks can be evaluated like the others.

Right now, calling SingleClassifierTraining with clSVM goes into the "not available" path and exits fatally. The framework test lists it with the kinds that refuse sparse data. C4.5, ELM, MLP, NBC and OVO each stop with a "Sparse data for …" message on sparse rows. The SVM, like k-NN, is naturally a sparse learner, since LIBSVM-style code works on index/value pairs. So once it is built it should accept the sparse rows rather than refuse them. I'll hook the SVM into the training, output and free dispatch of the learner framework. That way it behaves like k-NN instead of getting a separate entry point, which keeps the test loop and the SVM block in the run report uniform.

For the test, the entry for clSVM in the refused table goes away, and the test is renamed to KindsRefuseSparseRows since no unbuilt kind is left there. Then I train clSVM on the two one-feature sparse points, with values 1 and 2, and classify the row b. The output for b should be 1, matching what k-NN gives right after. I also call SingleClassifierFree with clSVM so the model's memory path is exercised. Comparing the wine SVM block with LIBSVM's grid search and svm-predict would check the numbers end to end. That check needs the LIBSVM tools, so it has to be skipped when they are not there.